Dovremik keeps its own result report: the terminal line and the error file written when a job fails. This duplicates the report the shared frame should give any program that has none of its own. Dovremik should use the frame's standard report so that both behave the same and only one copy needs maintaining.

Today Dovremik's RunJob calls its own ReportResult from dovremik/jobs/result_report.h when JobStatus is nonzero, and its profile hands that same function to the frame as the report hook. The frame side is gaining ReportResultDefault in frame/report.h. It writes the E-code line to the terminal when DISPMODE bit 0 is set, otherwise a minus mark, and then writes the ERRFILE file in code page 852 unless CODEPAGE is 1250. That looks like what Dovremik's report already does, so I point RunJob at ReportResultDefault, swap the include, and set the profile's report to nullptr. ReportJobError then falls back to the default as well.

I could keep a thin Dovremik wrapper, but that leaves two names for one behaviour. With the hook null, any Dovremik-specific wording is lost, so it is probably worth checking the old file for quirks before deleting it. The moved ResultReport test now sets program.report to nullptr. It should pin down the terminal line with and without DISPMODE, the record/item tail when either number is nonzero, and the error-file encoding for both CODEPAGE values.